The operator interface's settings, timed commands and derived inputs are not wired in. Entered valve limit, self-power delay, tuned-OK, HP stroke disable, self-power act, raise/lower and the valve limiter sequence text are never copied or evaluated. The interface should behave as the panel expects.

This file is the task schedule. It calls per-rate pieces such as r40::SPDC_ramp in _R40_TASK_4 and r160::DATALOG_requests in _R160_TASK_35. The IFACE_IN_VLV module now gains rows for the interface settings and their copies, the timed commands, the raise/lower pair and the limiter sequence text. Nothing in the schedule calls the code that serves those rows, so the copies never update and the timed commands never run. The fix is to call the pieces from the tasks their declarations name. IFACE_IN_commands_40 goes in _R40_TASK_4 after DATALOG_start_request. IFACE_IN_settings goes in _R160_TASK_35 after DATALOG_requests. IFACE_IN_VLV_limiter_text goes in a new _R160_TASK_39. I also need to include the module's cells header. I add no new scheduler task for the 40 ms piece because it belongs with the existing 40 ms work.

Elsewhere, init_blks has to call IFACE_IN_init_blks, and the service-write path has to route to IFACE_IN_command_written. Whether _R160_TASK_39 is already registered with the scheduler still needs a look. The settings copies now run at R160, so the limiter tests should pulse TUNED_OK.B_NAME over an R160 pass rather than R80. A test should show that an entered limit is taken after that pulse.